Two places build the list of print stations a call asks for from UseReceiptRibbon, UseJournalRibbon, UseSlipDocument and UseSlipCheck, and each has its own copy of that logic. The raster printing code and the text printing code should share one definition so the two cannot drift apart.

The raster code has a free function, requestedStations, declared in its header. It checks all four flags, which is why the header warns that the calling method must declare every one of them. The text printing code has a near-identical stations(c, flags) that skips UseSlipCheck unless StationFlags::slipCheck is set. feedDocument calls it with false. The only real difference is whether the slip-check flag is read at all. I want one helper on Context, taking a bool that defaults to true. The raster callers, draw and printLine, can then call it with no argument, and jobOf and feedDocument pass their flag. I am choosing a Context member over exporting the raster free function because both files already use Context, so neither print module has to include the other.

I still need to remove the old declaration and its comment from the raster header. The Context declaration gets the updated note that a method without UseSlipCheck passes false. StationFlags stays as it is. A test should pin down the station order: Receipt, Journal, Slip, then SlipCheck. It should also show that with false, SlipCheck is left out even when UseSlipCheck is set. No requested station should give an empty list, which feedDocument rejects.